Reply digit characters are parsed in several places, each with its own loop and its own quirks. One status decoder reads the error code's two characters without checking that they are digits. Replies should be read one consistent way, with the same checks everywhere, so that a malformed reply is rejected instead of misread.

Today a dose-entry helper, the status reply decoder and the poll thread's ParamDigits each walk every second byte of a reply and build a decimal number. They differ in the result type they use (int, int32_t, int64_t) and in how they report failure (-1 or false). DecodeStatusReply computes errorCode straight from the two bytes, so a non-digit there turns into a meaningless number. I want one frame-level reader that takes a pointer to the first character and a count, skips the complement bytes, and returns an optional uint64_t. Keeping it beside the other frame helpers lets the callers keep their own handling of offsets and received length.

It returns nothing when a byte falls outside '0' to '9' or when count is outside 1 to kMaxFieldDigits. That cap probably keeps the value from overflowing. The callers then narrow the result to their own types. The status decoder checks that the last character was received before reading, and its error code now goes through the same reader. The tests should cover 19 nines, a colon, a slash, a digit with the top bit set, ETX, a count of zero and a count of 20.